The player's shared file block, which hands file names to other processes, stops working once another program of the user deletes the block file or truncates it. After that every hand-off fails or reads garbage until the player restarts. The block should be made whole again whenever it is next read, so that that hand-off and all later ones work.

Today read_shared_file_block and write_shared_file_block check block.valid() and then work straight on the mapped memory from block.data(). Reading takes the bytes up to the first zero, or at most SharedFileBlockSize - 1 bytes. Writing copies a clipped string with memcpy and adds a terminator. A mapping cannot notice when the file at the path has been unlinked or shortened. If it is unlinked, we keep writing to a file nobody else can open. If it is truncated, touching the mapping past the new end probably faults. So the shared block moves away from mmap and keeps a descriptor along with the device and inode. It gets a restore step that checks whether the path still names the held file at full size and rebuilds it if not. It also gets read_text and write_text.

In this file, a read first requires a non-empty block.path(), then calls restore. If restore fails, it prints the error to stderr and returns false. Writing clips the text to SharedFileBlockSize - 1 and passes it to write_text. write_text refuses any text it cannot hold whole, including text with an embedded NUL. The algorithm and cstring includes are no longer needed. The tests have to pin down two things: a block that was removed, and a block that was cut short, are both found again by the hand-off that follows.